The PDF image loader takes a raw stored value and works out inside a coroutine whether it is bytes, a list of numbers, or text. That interpretation can't be unit-tested apart from the async loader. The stored image's form should be readable and testable on its own, with the loader's logging and results unchanged.

Right now PdfImageLoader::load receives a nestra Value and branches on it directly. Bytes are copied as they are. For any list, each element's textForm is passed through parseWholeNumber, with 0 as the fallback, and only the low eight bits are kept. Anything else is read through textOrEmpty. The byte-list loop has its own try/catch that logs "byte list error". I want that classification done once, synchronously, in StoredImage::of next to storedImageBytes, so this file needs number_text.h and value_text.h. It sets form to Bytes or ByteList and otherwise fills text. Any exception clears bytes and is kept as an error string instead of being thrown, so callers still see the same failure without unwinding.

The loader then switches on form. For ByteList with an error it logs the same message. For Text with an error it rethrows, so its own outer catch-all handles it. The header changes its signature to take StoredImage.

Tests should pin down several cases. Bytes pass through unchanged. An IntList entry of 256+137 gives 137. In a mixed list, "x" becomes 0 and -1 becomes 255. Text keeps surrounding spaces, since the loader does the trimming. A number gives its text form. A null value gives empty text. All of these should come out with an empty error.